Writing a Race with designated initializers that name only some fields, such as just the meeting and number, draws missing-field-initializer warnings, which break a strict build. Race literals should be writable with only the fields that matter, with no warning and no change in meaning.

Today only meeting, number and distance in Race carry default member initializers. The QString, QDate and std::optional members have none. When a Race is built with designated initializers that skip those members, GCC and Clang probably warn about missing field initializers, even though the skipped members end up empty anyway. The test file already follows the pattern I want: ReadRow gives each field a default, either "= {}" or a real value, so its rows can name only what they need. I give name, hippodrome, date, discipline, start, conditions and winnerTime an explicit "= {}" as well. That silences the warning without spelling out every field at each use, and without turning the warning off.

Nothing changes at run time. For QString, QDate and std::optional, "= {}" yields the same empty, invalid or nullopt value that default construction already gave. Race stays an aggregate, so designated initializers keep working, and the defaulted operator== still compares every member as before. code() is untouched. I realign the trailing comments to the new widths. The test to add is simple: a Race that names only meeting and number compiles without a warning and compares equal to a default Race given the same two values. I should probably also check the project's other plain structs for the same gap.